Painting the outline of an ellipse, arc or pie row by row spends too much time asking the outline order for each row's ranks. Every row query recomputes row right ends that were already known, often twice. Each query is also an out-of-line call. When a query jumps far from the last row asked for, the half-width is stepped from a distant starting point. Painters visit rows in order and often visit a row together with its mirror. Row queries should be cheap in that pattern, and the ranks must not change at all.

Today `OutlineOrder::R` is defined out of line. It mirrors lower rows onto upper ones, then checks the `table_` filled by `KeepRows`, then a four-slot cache. Only after that does it work out the half-width, by calling `HalfWidthFrom` from `lastM_` whenever any earlier row was solved. `Row(y)` calls `R(u)` and `R(u - 1)`. It also calls `F(u)` and `F(u - 1)`, and for rows in `[wReg_, split_)` these call `R` again for the same rows. A painter that wants both a row and its mirror calls `Row` twice and repeats all of that. Each call crosses into the source file, so nothing can be folded away.

I will make `R` inline. It checks the kept table first, using a single unsigned comparison of `u - tableFrom_` against the table size, so rows below `tableFrom_` fall out as well. Only on a miss does it call the renamed out-of-line `RSolved`. I will move `F`, `Row` and a new `FAt(y, ry)` into the header. `FAt` takes the row's right end instead of looking it up, and `F` passes `R(y)` only when `y` is in `[wReg_, split_)`, the one range where that value is read. I will also add `RowPair`. It takes `u`, `r = R(u)` and `rAbove = R(u - 1)`, which a painter walking rows already has, and fills both the upper row and its mirror `sumY - 1 - u` from one pair of `FAt` calls. `Regular(u)` tells the painter when `RowPair` applies. Simply enlarging the cache would still leave the repeated work and the call cost, so I am not taking that route.

`Regular` must be exact. `RowPair` always uses the steep form `q = min(r - 1, rAbove)`, so it is wrong for rows above `wReg_`, whose first pixel comes from `cR_` and `cLend_`. It is also wrong for the middle row, where `2u + 1 - sumY` is zero and `Row` takes a separate branch. The condition is therefore `u >= wReg_` and `2u + 1 - sumY < 0`, with the inequality strict. The ranks and x positions of `RowPair` must match what `Row` gives for the same rows.

In `RSolved`, stepping from `lastM_` probably costs in proportion to the distance, so a jump across the ellipse gets slow. I will record `lastY_` as well. When the new row is more than 4 rows from it, I will call `HalfWidth` directly instead. `KeepRows` currently fills its table one `R` call at a time. When `lo` and `hi` fit within ±2^30, I will fill it from `EllipseRows`, which solves the same right ends with running sums, reading every second entry of its output. Otherwise it keeps the per-row loop.

Several other files need matching work. The source file loses its definitions of `F` and `Row` and renames `R` to `RSolved`. The header needs `<algorithm>` for `std::min` and `std::max`. In the wedge code, `HalfPlaneSteps` moves into the shared wedge header so other painters can use it. `Wedge::HalfPlane` gets a 64-bit path for `c` and `sumX` inside ±2^61 that keeps the same roundings as the 128-bit path. Which painters should switch to `RowPair`, and how they feed it `r` and `rAbove`, still needs a look.

Tests should compare `RowPair` field by field against `Row(u)` and `Row(sumY - 1 - u)` for every regular `u`. They should cover boxes of odd and even `sumX` and `sumY`, and cases where `split_` sits below `wReg_`. They should check that `R` from a kept table equals `RSolved` row by row, including when `EllipseRows` fills the table. They should ask `R` for rows in a scattered order and match the results against a fresh `HalfWidth`. Finally, they should check that the 64-bit `HalfPlane` path agrees with the 128-bit one near the boundaries of rounding.